Reading a video's frame rate is tied to opening the file by path: the code that wraps a file for the media reader also stats, opens and re-checks it. I want the frame-rate reading to work from a file that is already open, so the command can open and vet the file once and hand it on, probably across a process boundary to the video helper. The reasons given for failures must stay the same.

Today OpenMediaFile takes a path, stats it first so that a FIFO or device is never opened, and opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and checks that it is still a regular file with the same st_dev and st_ino. It returns a MediaFileOpening carrying an errno, a not-regular flag, or a CFileMediaBytes sized from st_size. That bundles two jobs. The path checks now belong in OpenVideoFile, which returns the descriptor and error. ReadVideoFrameRate then calls ReadVideoFrameRateFromDescriptor, so this file only needs to turn a descriptor into bytes. I could keep OpenMediaFile and add a descriptor overload beside it, but that leaves two copies of the vetting. So I replace it with DescriptorMediaBytes(int), and fcntl.h goes with it.

The descriptor may come from somewhere that did no checks, so I still fstat it and insist on S_ISREG. The function owns the descriptor either way. On failure it closes it and returns nullptr; on success CFileMediaBytes takes it with st_size. Because no errno comes back, the caller needs to map nullptr to a failure. Failure now fills in its text from ProblemOf, probably so a bare failure kind gives the same wording wherever it is reported. That should be checked. Tests should pin down three things: a regular file's descriptor yields the right size, and a pipe's descriptor yields nullptr and ends up closed. NotRegularFile and CannotOpen from ReadVideoFrameRate should keep their reasons.